Tests that point the game root at a scratch directory or at the shipped game folder never put it back. The sound-effects fixture and the shipped-effects test set it and then leave it set, so later tests depend on run order. Every test should leave the game root exactly as it found it, even when an assertion ends the test early.

Right now the SoundEffectsTest fixture calls SetGameRoot with its scratch directory in setup and has no teardown. EveryDefinedEffectOfTheGameLoads sets the root to SourceDir()/game and also never restores it. In other suites, restoring is done by hand with SetGameRoot(".") in TearDown or at the end of the test body. That still goes wrong in two ways. A failed ASSERT returns before the trailing reset runs. And "." is only a guess at the earlier value, not the real one. I am moving every test file onto an RAII guard, test::ScopedGameRoot, which saves the current root and restores it in its destructor. Its Set method lets a fixture's SetUp point the root somewhere after the member has been built.

In this file the fixture gets a gameRoot member. I declare it after `sounds`, so it is destroyed first and the root is restored before SoundEffects has torn down. The shipped test uses a local guard. The other suites get the same treatment and drop their hand-written resets. Nested guards, such as a local guard inside a fixture that already holds one, must unwind in order. A test that runs after the one that changed the root should see the earlier value again.